The designer recipe test that builds a three-level set from the window spells out the same steps three times for levels one, two and three: name the level, draw the room, place the arrival checkpoint, then add a zone near the far corner. The copies have already drifted. Only level one answers the arrival receiver for its outgoing zone. The test should build every level the same way and read as the short recipe it describes, so a later change to the level steps happens in one place.

Today the test answers INSERT with the guid, calls room(40, 40, 480, 330), calls checkpoint at (100, 100), answers '$' with the destination, and drags a 'c' zone from (400, 250) to (450, 300). It does this for each level. Level one also answers '%' with "in", but levels two and three skip that answer. Level one differs in one real way: it places the spawner with a 'm' drag at (100, 100). Ctrl+N sits between levels to start the next one.

I want a small fixture method, next to room and checkpoint, that takes the guid, the arrival checkpoint's receiver and the zone's target, and does those steps in order. I prefer this to a loop over a table because levels one to three carry different arrival names and targets. Level one's spawner drag and the Ctrl+N taps are not common to all levels, so they stay in the test body. Then the test reads as three calls with the special steps between them. I document in the method's comment that the target is either a level whose "in" the zone leads to, or a command to run. Level three uses "finish_it" that way.

Because the method always answers '%' with "in", levels two and three now get that answer too. For level two that matches a warp into "three". For level three the zone runs a command. I need to check that answering '%' there does no harm and that the remaining assertions on app->editData still hold. That includes the level count of 3, and ideally each zone's target and receiver.